The streamed engine figures sit in one fixed set, while the propeller angle is kept apart and the temperature exists only as text. So nothing can handle every figure the same way by its kind. Keep all figures, including temperature and propeller angle, as one set looked up by figure. A reply should change only the figures it carries. Losing the unit should clear the streamed figures but keep the last propeller angle.

Today the unit state holds an `EngineFigures` struct (rpm, advanceSteps, advanceDegrees, busVolts, pair12, pair34) and a separate `propellerDegrees`. `setFigures` replaces the whole struct and emits it. `setFigure` copies it, changes one field through a pointer-to-member, and sets it back. Code that wants a figure by its `Figure` kind has to map kinds to fields by hand, and temperature has no number at all. I'll keep figures keyed by `Figure` and replace both setters with `updateFigures`. It merges in only the values the report has, emits the whole set and rechecks whether the engine runs. The single-value replies (x, w, and the stop acknowledgement's rpm 0) then shrink to one-entry updates. `advanceSteps` isn't shown on a dial; trimming counts in it, so it becomes its own field in `UnitState`. Telemetry sets it directly and converts the rest. Temperature goes in only when its text parses as a number; otherwise it keeps its last value.

In `forgetUnit` I reset `advanceSteps` and forget every figure except Propeller, because that angle is read on request and should stay as last read. Then I call `updateFigures({})` so listeners hear of the change and `updateEngineRunning` runs again. I still need to check what indexing a forgotten Rpm returns, since the running check compares it against 50. The changed signal signature means every slot connected to `figuresChanged` needs updating. Tests should pin down three things. A telemetry line yields exactly the expected keyed figures plus steps 30. Silence leaves the figures equal to an empty set. A single reply changes only its own figure.